Plan files cannot describe housing provident fund accounts today. There is no way to record the borrower's account, or a second person's, with its balance, deposit base, contribution shares, deposit day and growth. There is also no way to set up monthly or yearly offsetting of loan payments from those accounts. Users who repay through their fund get schedules that ignore it. The file format should accept up to two accounts and an offset plan in a newer file version. Every malformed field should get its own clear message, naming the version needed when an older file carries these keys.

The rule enumeration is the shared vocabulary between the plan reader, the file wording and the window wording. Each way a field can be wrong has its own entry, and some carry text or a date. The enumeration has version rules up to kNeedsVersion2. It has field rules for parts, events, sources and conversion, and cross-field rules like kCycleOnNonLpr. The List enum names only parts, events and sources as lists a path can start from. So an account item has no path to point at, and no rule can say what is wrong with it.

I am adding one rule per failure the reader will detect. These cover the accounts list and each account, who, on, money fields that may be zero, deposit shares, growth, deposit day and rounding. They also cover the offset object, its monthly and yearly forms, mode, parts, from, months and installment_first. Two cross-field rules cover an offset with no accounts and a deposit-rate series with no rate published by an account's first day. The money rule serves balance, base, reserve and min together rather than one rule per key. The wording names no key, so separate rules would duplicate text. kNeedsVersion3 sits beside kNeedsVersion2 with the key as its text. I add kAccounts to List so account paths index into the accounts list.

The window's switch over Rule must route every new rule to the file's words, since accounts have no window fields yet. Otherwise it probably stops compiling or warning-clean. Tests should pin down that each bad field yields its rule at the account's path. They should check that months reject duplicates and values outside 1..12, that a missing "on" passes while a bad one fails, and that version wording reads "1 至 3" once three versions exist.